The product import lets a user pick any file to read as a product list. If that pick is the shop's open database, reached through a link or under a different name, or is its -wal or -shm file, the import opens the file and closes it again. Closing it drops the store's locks, as the store's own reads once did. The import should refuse such a file with a plain message saying it is the shop's database, not a product list, and should read any other file as before.

The database helpers can already read a database header together with its write-ahead log, and the store's own reads avoid opening the live file with a second descriptor. That protection probably goes no further than the store's own reads, though. When the product import opens a user-picked path, it takes its own descriptor. If that path resolves to the open database, closing the descriptor releases the process's locks on the file. A string compare of paths is not enough, because a symlink such as "products.csv" can point at "kestrava.db". The -wal, -shm and -journal files have to be caught too.

I plan two helpers in the database layer. namesDatabaseFile compares a path with one database path as the same file, whatever the spelling, and includes the sidecar files. namesOpenStoreFile checks the path against every database a store in this process has open, so the import does not need to know which store is which. previewProductImport should check this first and return a fatal message, "That is the shop's database file, not a product list.", before it opens anything. Once a store closes, its file is no longer protected.

The test opens a store and links "products.csv" to its file. It then checks that the database path, its -wal, its -shm and the link are all flagged, and that each one gets exactly that fatal message. It also checks that an ordinary CSV is not flagged and previews with no fatal error, and that after the store is reset, its path is no longer flagged while namesDatabaseFile still matches the link to the path.